Listing video inputs currently opens every video4linux node and queries it, just to tell capture nodes from metadata and other nodes. That touches devices the program may never use, which can disturb a busy driver and ties discovery to the device I/O layer. Discovery should decide from sysfs alone, without opening any node, and still return the capture nodes in node order with the same Windows-style display names. Only the devices the user actually binds should be opened.

Right now V4l2Discovery holds a reference to V4l2Io, and for each node IsCaptureNode opens the device with O_RDWR | O_NONBLOCK and issues VIDIOC_QUERYCAP. It checks V4L2_CAP_VIDEO_CAPTURE, using device_caps when V4L2_CAP_DEVICE_CAPS is set. Only when the open or the query fails does it fall back to the sysfs "index" file, where no index or an index of 0 counts as capture. So plain enumeration opens every node in the system. I want discovery to use only the index rule: skip a node only when an index is present and is not 0. A UVC camera puts its metadata node after its capture node, so that rule holds for the common case. A driver that gives a metadata node index 0 will now be listed. Binding opens the node anyway, so that case can be handled there.

With the probe gone, the V4l2Io member, its constructor argument, and the fcntl and videodev2 includes are no longer needed. The constructor can be inline and take only the root. Callers such as ListVideoInputs then construct discovery from m_strRoot alone, and the header comment should say that no node is opened. On the test side, FakeV4l2Io leaves the discovery tests. The test where driver caps overrode the index has to go, because the driver is no longer asked. The remaining tests should still cover ordering, index-based filtering, nodes with no index file, and a missing video class giving an empty list.